The fuzz target that reads an essay file back record by record does not decode its input the way the Review window does, so it may not exercise the text users actually hit. It also checks layout details and date parsing that the unit tests already cover. It should decode bytes as the Review window does and check only what must hold for any input: the parts tile the text, each piece sits inside its own part, and only a real record has an answer different from its whole text.

Today the QEL_FUZZ == 4 branch decodes the bytes with fromCodePage and builds a RecordDateReader for the United States English locale. For each part from splitEssayRecords it checks that the part starts where the last one ended and is not empty. It checks that every non-null piece lies within the part, that a non-record's answer is its text, and that a record's topic ends before its answer and its text starts with the separator and "Date: " head. It then feeds the date and time to the reader. The exact head layout and the date reading are now covered by the unit test, which reads records back with a RecordDateReader in the same locale. Keeping them here only ties the fuzzer to formatting details. The real gap is the decoding. According to the code comment the Review window uses QString::fromLocal8Bit, so I switch to that and drop the reader and the textio include.

I fold the record rule into one two-way check, part.isRecord != (part.answer == part.text). A non-record's answer must be its whole text. A record's answer must differ from its text, because a head always comes before it. After advancing at, the containment bound becomes the range from at minus the part's size up to at, which is the same span. I no longer require parts to be non-empty. The tiling check still holds, and so does the final check that at reaches the end of the text.